When the virtual sign fails to write its reply back to the master side of the pseudo-terminal, the failure is silently discarded. Anyone debugging a client that never gets its echo has no clue why. Lost replies should be reported through the existing error callback, along with the system's error reason.

In VirtualSign::responder, after optionally sleeping to pace the echo, the code calls ::write on maestro_ with the response bytes. It keeps the result in a [[maybe_unused]] variable and ignores it. A negative return, such as a closed peer or EIO on the pty, simply vanishes. The caller already passes an alError callback into responder, so the natural channel exists. I drop the maybe_unused marker and, when escrito is negative and alError is set, invoke it with a message prefixed "eco perdido: " followed by std::strerror(errno). I read errno immediately after the write so nothing clobbers it. This needs <cstring> and <cerrno> included if they aren't already; that still needs a look.

Short writes, where the return is non-negative but smaller than the size, stay unreported. This change doesn't retry or loop. The image-complete handling afterwards continues regardless of the write outcome. A test could close the slave end, or otherwise force write to fail, and check that alError receives a message starting with "eco perdido: ". It should also check that a null alError doesn't crash.